When a server cuts a clip short, the player ends the play once, but the control bar still acts as if the whole clip had played. On completion it jumps the position to the clip's claimed length. Progress reports that keep arriving after the end go on moving the download range, and the bar keeps showing the clip. This is misleading, because the user sees a finished clip that never really played to its end. When a clip ends well before its stated length, the bar should show no clip: play offered, no title, and no download range.

Today base_event handles EVT_COMPLETE by setting m_ended and, when m_duration is positive, telling every screen to set the position to m_duration. The comment explains why: positions arrive each second, so the last one lies up to a second short of the true end. That holds for a clip that plays through. It is wrong for a truncated answer, where the bytes run out far earlier. The bar then claims the clip reached its full length. Separately, OnEvent keeps forwarding EVT_PLAY_PROGRESS to SetDownloadBar even after the end, so later estimates keep redrawing the range.

To tell the two cases apart I need the last position the engine reported. I'll record it in m_last_position on every EVT_POSITION and reset it to 0 in expect_start, next to m_failed and m_ended, so nothing leaks from the previous play. At completion, if m_duration is positive and m_last_position + early_end is still below m_duration, the clip ended early. I'll set early_end to 2 seconds, which is comfortably over the one-second reporting gap. In that case I zero m_duration so later positions aren't drawn against the length, and call ShowNoClip on every screen. Otherwise I keep the existing jump to m_duration. I prefer this over checking the download record's sizes, because position against length is exactly the mismatch the user sees. It also stays out of how the controller reports bytes.

The progress handler also gets a !m_ended guard, so once the play ends the bar keeps its last range and later estimates don't move it. This applies to normal ends too, which is intended. m_ended is reset in expect_start, so the next play draws its bar again. An unknown duration (0) skips both branches as before. ShowNoClip must exist on PlayLogicHost; that interface still needs a look.

The end-to-end test for a server-truncated clip should pin down three things after the single EVENT-playcomplete. The play/pause button matches its idle pixels. The title region on the control bar holds no light pixels. The seek bar matches its pixels from before playing began.